A friend whose request the bot accepts is saved as never seen. If he then connects and talks, but the bot is killed rather than stopped cleanly, he may still be on disk as never seen. The purge at the next start then deletes him, while his client still lists the bot. A friend who has connected should survive a crash, once a short save delay has passed. An end-to-end test should cover this.

When a request is accepted, the friend goes into the save file as never seen, and the startup purge removes never-seen friends. The connection itself probably does not lead to a save that records him as seen, or it only reaches disk on a clean stop. A kill therefore leaves the older state in place, and the next start purges a friend who did talk. The fix belongs in the bot: his connection should ask for a save, and that save goes through the existing coalescing. I need to check how that path behaves. Saving at once on every connection would be simpler, but churning peers would cause many writes, so coalescing stays.

In this file I add a test. It replaces the peer and has him ask for "help", which shows he is connected and answered. It reads the "Friends: N" count from the second line of the "info" reply, using sscanf so that a format change fails loudly. Because saves are coalesced, the test sleeps for save_coalesce_seconds plus one second, taken from limits.hpp, before it kills the bot with restart_bot(BotEnd::kill).

After the restart, "info" must report one friend more than before, since restart_bot brings a new peer. I match the "Friends: N (" prefix rather than the whole line, because the rest of that line may hold other counts. The sleep is the one fragile point: it ties the test to the coalescing window instead of to any signal that the save has finished.